Two test suites that drive the main window on the desktop's real message boxes each carry their own copy of the same setup and teardown. Each copy shows the main window, tries up to ten times to make it the active window, takes the scripted modal host out for the test, and puts it back afterwards. Each file also has its own copy of the event-pumping helper. The copies have already drifted apart: only one of them asserts that the window really became active. The suites should share one setup so they behave the same way and new real-box tests do not copy it again.

The `RealBoxes` fixture here and `RealModal` in the other test file both derive from `MainWindowFixture`. Both override `SetUp`, which calls `Form1->Show()` and then loops up to 10 times, calling `activateWindow` and pumping events through a local `Process()` until `QApplication::activeWindow()` is `Form1->Window()`. After that, `SetUp` stores the result of `Application->SetModalHost(nullptr)` in a `scripted` member, and `TearDown` restores it. `RealModal` adds an `ASSERT_EQ` on the active window and has an `ActivateMainWindow` helper that repeats the same loop; `RealBoxes` has no such check. I want one base fixture, `RealBoxFixture`, that owns the show-and-activate step, the host swap and its restore. Both suites would derive from it and keep only their `Seed()` data and their own helpers, such as `SwitchTo` and `BoxOf`.

Pulling this up into a base class fits better than a shared free function, because the teardown has to restore the host that setup removed, and a fixture keeps that pairing in one place. In the base I probably keep the active-window assertion, so `RealBoxes` gains it too. Any remaining callers of `ActivateMainWindow` in `RealModal`'s tests still need checking; they should use whatever the base provides. The new header needs its own include of `MainWindowFixture`. Each test must still start with the main window active and the real host in place, and the scripted host must come back after every test, including a test that fails partway through.